Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some files list their own header in with the other includes instead of first. The tests should be reformatted so a formatter check passes cleanly, without changing any test input, expected value or behaviour.

In the element reader test, the table of garbage lines has one row, "epoch day 99999999999", with its name and its 67-character line 1 on the same source line. That makes it run past the limit the formatter enforces. The neighbouring "epoch day nan" row fits as it is. Other test files have the same trouble with long calls, ternaries and stream chains, and the regression capture tests put "tests/support/regression_capture.h" in among the support headers instead of first, as the main header.

I break the long row after its name so the element line sits on its own line. The string stays exactly as it is, because the expected error, kMeanMotionNotPositive, and the other fields depend on its contents. The other files get the same kind of rewrap plus the include move. I am changing layout only, not logic, so I need no new test. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave these files as they are.